When the bridge refuses a request line, it always answers with a null id. The page that sent the line therefore never gets a reply for its call, and that call waits forever. This happens even when the line clearly starts with a usable integer id and only goes wrong later, for example cut short, an out-of-range number, bad UTF-8 or nesting that is too deep.

Refusals should carry the line's own top-level integer id whenever it can be read.

Separately, two kinds of valid page output are currently mishandled:
- A lone surrogate escape, which the page's JSON.stringify can emit, should read as U+FFFD instead of being refused.
- Repeated names inside the arguments should be preserved as written, so the record decoders can judge them.

Today parse_bridge_request returns either a BridgeRequest or a plain std::string reason. A string carries no id, so every refusal goes out as {"id":null,"ok":false,...}. The caller routes replies by id, so a call whose line was refused never settles. That is fine for "not json" or "[1,2]", which have no id to give. It is wrong for a line like {"id":2,"cmd":"x" that was merely cut short, where the id was plainly there. I want the failure side to become a small struct holding the reason and the id to answer with. That id is an integer when the line gives one, otherwise null. The old free-standing read_json declaration probably stops being the right public surface, and its callers need a look.

The hard part is getting the id out of lines the JSON reader rejects. Those include a truncated object, a number like 1e400 in the args, a raw \xff byte, and nesting a few hundred levels deep. A full parse fails on all of them, so the id cannot come from the parsed value. I need a tolerant reading of the top-level object that picks up the "id" member even when something later breaks.

Several rules must hold for that id. Only a top-level id counts, so an "id" nested inside args must not be taken. The last id wins when the name repeats, so {"id":6,"cmd":"x","id":"7"} yields null because the final value is a string. It must be an integer the request path would accept: 1.5, "1", null and true all give null. -0 also gives null, since the reader treats the integer -0 as the float -0.0. The existing well-formed case 18446744073709551615 shows the full unsigned range must still work.

Duplicate names need a deliberate rule. For the request's own keys (id, cmd, args), the last value wins, matching how other look-ups behave. Inside args, though, collapsing repeats would hide them from the record decoders. Those decoders are meant to refuse a repeated field where it stands. So args must keep every member in written order, down to nested objects. {"k":1,"j":2,"k":{"x":1,"x":2}} should dump back exactly as written.

For surrogates, the JSON reader refuses an escaped lone surrogate. A page's JSON.stringify produces exactly that for a broken string in terminal data. Instead of refusing the whole line, I map each unpaired \uD800–\uDFFF escape to U+FFFD and leave real pairs alone. The cases to get right are these:
- a high surrogate followed by a full pair (only the first becomes U+FFFD);
- a pair followed by a stray low surrogate;
- two lone ones in a row;
- backslash counting, so \\ud800 stays literal text while \\\ud800 is a backslash then U+FFFD.

The unit tests should pin the refused id and a non-empty reason for each malformed shape. They should also pin the surrogate table through a pty_write data argument, and the duplicate-name dump. On the protocol level, the driver test should change from "always null id" to "the line's id where readable". Each such reply must be awaited by its id and start with {"id":N,. The lines without a usable id, including the 100000-deep nesting and the megabyte of x, still get exactly one null-id error line. A line with no id at all, such as {"cmd":"cmd_restart_app"}, must still do nothing beyond that error line.